The update cycle still owns the refresh timer and formats the connection message itself, and the main window never drives the real controls from it. The window should own its timer, the locking of the update controls during an update, and the online/offline panel. The cycle should only say what state applies. The command-line `update` must keep building and keep printing its connection line and other trace lines. It must also keep warning when the installed page data cannot be seeded.

Today the command-line runner has a PrintingWindow that implements the window interface. It has empty setUpdateButtonEnabled and setUpdateMenuAndCityListEnabled bodies. Its setConnectionText prints "connection: " followed by whatever text the cycle formatted and ignores the warning flag. Before opening error.log it seeds the data folder through InstalledData::SeedDataFolder() and reports an error when the result is negative.

The window interface is being reshaped. The cycle will no longer keep a timer of its own. It will ask the window to enable or disable its refresh timer and to lock or unlock the update controls as one step. It will report connectivity as a plain bool, and the window then decides the wording. For the printing window, the timer and lock calls are no-ops, since a one-shot run has no timer or menu to guard. The connection call has to produce text itself. I keep the "connection: " prefix and print "Internet: Active" when online and "Internet: Connection Not Detected" otherwise, so anyone reading the trace still sees a readable state. Seeding moves to a helper that takes the installed source folder and the target DataFolder() explicitly, and this runner calls it. A negative result still prints the same "installed page data not found" warning.

The cycle tests probably need to follow the new call sequence: locking before the "Weather Downloading.." caption, the timer left enabled on success, and "online 0" as the first call when offline. The runner's exit codes and seeding warning are unchanged.